Looking a person up by codice fiscale is slow over large archives, because every record is copied and decoded just to compare its code. The search, and the pass over work cards that names a person with no worker card, should be faster. They must still find exactly what they find now, whatever the blanks or letter case in the stored code.

Today containsFolded walks the text one starting place at a time. It checks the first byte against the needle's first letter in both cases and only then compares the rest through the fold table. In resolve, each work card that passes that filter is still memcpy'd into a Record, and CodFisc is decoded to a QString and normalised before it is compared. I want an SSE2 path that tests sixteen starting places at once on the needle's first two bytes, each in either case. Any candidates get the full folded comparison, and the scalar loop covers the tail and needles of length one. Beside that, a byte-level check of the stored code skips blanks and upper-cases ASCII. It falls back to normalisedCode on the loaded text whenever a control byte, a non-ASCII byte or a non-ASCII code character turns up. That keeps tabs and non-breaking blanks working as they do now.

The risks are the block bounds near the end of the text, the second-byte load at p + 1, and the case folding of bytes above 0x7f. So I want a randomised test that compares containsFolded with a plain contains over the folded text. It should mix letters, blanks and é/É, use needles taken from the text and random ones, and cover lengths on both sides of each sixteen-byte step. A data-driven test on resolve should pin down code matching with small letters, tabs, a non-breaking blank, a different code, and codes one letter longer or shorter.